When the host unloads the driver module, it leaks the service, the log state and the default environment, which are deliberately never destroyed. Hosts that load and unload the module repeatedly lose that memory each time. The module should free everything it holds once no driver thread is still running.

Today the unload hook releases only the cache mutexes, and only when Service::Instance().Idle() holds. The service, the log state and the default Env are heap objects that are never deleted. That was done on purpose, because validation threads and the worker could outlive the static destructors. But the Idle check already covers that case: if a driver thread still runs, the module stays mapped and we skip the cleanup. So I am moving these objects into ModuleSingleton holders, which can be released, and letting the hook release all of them once Idle is true. I keep the early return so nothing is freed while a thread is alive.

The order matters. The cache mutexes and the service go first. The log state follows, since nothing may log after that point. The Env goes last, because other teardown probably still calls GetEnv. On POSIX, ReleaseDefaultEnv also has to free the cached module path. A test should pin down two things: after a release, the next Get builds a fresh object, and nothing is released while the service is not idle.